A mission run has no player aircraft. The run loads the level, panel and warnings, but nothing owns the plane the player flies, so a mission cannot show or fly it. Missions should load and hold the player's plane along with the rest of their state.

Today TMissionRun holds the level, the date text, the panel images and the low-fuel warning, but no aircraft. I am adding a plane member to it as a std::unique_ptr<TPlayerPlane> from combat/player_plane.h. Owning it through a unique pointer ties the plane's lifetime to the run and probably lets Unload drop it cleanly. Once the mission load path builds the plane, it will read its own art. The test fixture writes stub pictures for everything a mission reads, so it now also needs plane/vx4n.png, plane/vx4m.png, plane/Shtopor.png, ui/Main/Stolbik.png and units/weapon/PhotoObjective.png. Otherwise loading would probably fail on missing files.

The frame counts and sizes in the stubs are my guess at what the loader expects, for example 84 frames of 80 by 60 for vx4n. I still need to check them against how TPlayerPlane slices those sheets. The vx4m strip is solid black and the Stolbik and PhotoObjective strips are translucent, which probably suits a mask and overlays. A test should pin down that loading a mission leaves plane set and that Unload releases it.